When a download runs out of local disk space, the client should ask what to do before giving up. If the user answers Stop, the local folder must stay as it was: files that already existed are untouched, files that arrived whole are kept, and the file that did not fit leaves no partial copy behind. The user should be asked no more than once more about that same file, with no string of repeat sheets. Stop chosen with "apply to all" should also end the whole run without replacing anything. Neither behaviour is covered by a test today.

The questions tests against pure-ftpd already cover conflict sheets answered with "apply to all" for Replace and Skip, and they cover a file the server refuses to send. Two paths have no test: pressing Stop with the apply-to-all box checked, and what happens when the local disk fills partway through a download. The disk-full path is the riskier one. A download loop that retries or asks again after a failed receive could put up sheet after sheet, or it could leave a truncated file in the target folder.

Stop with the box is easy to cover. The existing loop over cases already checks whether each conflicting file was replaced, so I add a third case that presses iCancelBt and expects nothing replaced. The loop then asserts that Stop ends the run without overwriting any of the three files.

For disk full I need a filesystem that really fills. Mocking write failures would skip the code path I care about, so I mount a 256k tmpfs on a QTemporaryDir. Mounting needs root and a private mount namespace. I skip when geteuid is not 0, and I skip when unshare(CLONE_NEWNS) or making / recursively private fails, putting strerror in the message so a skip explains itself. Making / private matters so the tmpfs does not leak to the host, and I unmount at the end anyway. That brings in cerrno, cstring, sched.h, sys/mount.h and unistd.h.

The scenario puts keep.txt in the folder up front. The server gets a small first.txt and a 1 MiB big.bin built with Pattern, which cannot fit in 256k. I build the download list by hand, the way other tests probably do: a folder header FileInfoClass carrying the FSSpec and binary mode, then the two entries. After BeginAsyncCommand(kCmdDownload) I wait for a sheet and check that it names big.bin and starts with the MsgDiskFull text up to its first %. Matching only that prefix keeps the test independent of how the placeholder is filled in.

The hard part is how many sheets appear. The receive itself may ask, and the download loop may then ask about the same file once more. I do not want to pin down exactly one, because that is internal ordering, but an unbounded chain of sheets would be a bug. So after answering Stop I use WaitUntil and answer any further sheet with Stop as well, recording its text. Recording stops after five sheets so a runaway loop cannot hang the test. The wait ends when iAsyncCommand returns to kCmdIdle, with a 15s limit. Then I expect at most one extra sheet and print the texts of any that came.

The final checks pin the outcome I care about. keep.txt still holds "already here", first.txt holds "arrives whole", and big.bin does not exist at all, meaning the partial file is removed rather than left truncated. If the current code leaves the partial file, or asks about big.bin repeatedly, this test should fail. The download and cleanup code then needs a look alongside it.